When a save runs past the user's file-size limit (ulimit -f), the program is killed on the spot and unsaved work is lost. Such a write should fail like any other failed save. The user should see the error, and the program should keep running with its document intact.

Today the TApplication constructor only forwards argc and argv to QApplication, so SIGXFSZ keeps its default action. Any write past RLIMIT_FSIZE terminates the process before the writer can see an error. Every program constructs TApplication first, so ignoring SIGXFSZ there covers all of them at once. With the signal ignored, the write fails with EFBIG, and the existing error path reports it. Handling it in each writer would scatter the fix and still miss any writer added later. Dropping the signal loses nothing, as far as I can tell, because the writers build a complete file before replacing the old one. A failed write probably leaves the old file untouched, but I still want to check that the temporary file is cleaned up. I'll note the behaviour in the header comment on the constructor.

The test needs a child process that starts with SIGXFSZ at its default action, constructs the application object, lowers RLIMIT_FSIZE, and then saves. It should pin down three things: the child exits normally rather than by signal, the error box is shown, and the old document and its folder are byte-for-byte unchanged.